When an alert destination is saved in the 提醒设置 dialog (opened from 系统设置 → 更多设置), the running alert outbox picks up the change through a process-wide "current outbox" global. That hidden link ties the settings windows to whichever outbox last registered. I want the settings windows to reach the running outbox explicitly, so that a save still applies at once.

Right now AlertSettingsWindow::Save calls CurrentAlertOutbox(). That returns g_outbox, which the AlertOutbox constructor sets and its destructor clears. SettingsWindow and RunSettingsWindow know nothing about the outbox. They only pass `this` down as the owner. I'd rather hand the outbox through the same chain that `run` already travels: MainWindow passes `outbox_.get()` to SettingsWindow, SettingsWindow passes it to RunSettingsWindow, and that passes it to AlertSettingsWindow. Each keeps its own `outbox_` member, and Save changes settings only when that member is non-null. With that in place I can delete the global and CurrentAlertOutbox. The alternative is to look up a parent MainWindow from the dialog, but that depends on the widget hierarchy and is no clearer.

The outbox may be null, for example before a run or when the window is opened through OpenSettingsWindow. That function has no outbox to give, so it passes nullptr, and then a save only writes the file. Any other callers of these constructors, tests included, probably still need updating too. A test should check two things: a save with a real outbox changes that outbox's settings, and a save with nullptr still writes the settings without crashing.